Several program-level keyboard shortcuts still get taken by the focused widget before the application sees them. This affects new Alt, Shift+Alt and Ctrl+Alt bindings, for example Alt+Comma, Shift+Alt with digits 2 through 5, Shift+Alt+Apostrophe, and Ctrl+Alt with O, U or L. Users press these combinations and nothing happens, or the editor acts on them instead. Every program shortcut should work no matter which widget has focus.

`programShortcutKeys()` builds the list of key combinations treated as program shortcuts. It combines modifier masks (`kAlt`, `kShift`, `kCtrl`) with Qt key codes and pushes the result into a vector. Today the Alt set stops at Period. The Shift+Alt set has only N, T, C, 1, 6, 7 and Period. Ctrl+Alt has two separate push_backs, for D and A. Other shortcuts are probably now bound to Alt+Comma, Alt+N, Shift+Alt+2..5, Shift+Alt+Comma, Shift+Alt+Apostrophe and Ctrl+Alt+O/U/L. Any combination missing from this list is not reserved, so a focused widget can consume it. Hence the missing entries.

I extend the existing initializer lists. For Ctrl+Alt I turn the two separate calls into a loop like the other groups, so future additions stay one-line edits. A second copy of the key table would drift. Alt+N and Shift+Alt+N then appear under different modifiers, which is fine; I keep each group free of duplicates. I still need to check that the keys match the shortcuts actually bound elsewhere. A test should assert that every newly bound combination appears in the returned vector and that the earlier entries are still there.